A click with the add-well tool that adds no node still costs a full mesh redraw and, when it is refused outside the mesh, renumbers the mesh. That renumbering shuffles elements of equal key and leaves solved element results on the wrong elements. A refused or snapped click should leave the mesh and its numbering untouched and should not redraw the mesh. The benchmark run should report the cost of such a click and fail if it redraws.

Today the benchmark main times adding a well and the repaint after it. It then checks that the element count quadrupled, that `core.NM` matches, and that `window.meshDrawings()` rose by exactly one over `drawingsBeforeMoves`. Nothing covers a click the tool refuses. A refusal outside the mesh probably still triggers a renumber and a mesh drawing. Renumbering a mesh that is already in order reorders elements of equal key, so element results like `qx` land on other elements. The unit test now pins the model side. A refusal returns `Change::None` and leaves blocks and mesh equal. A click snapped to node 12 adds the well at index 11 and keeps every `qx` on its element.

In this benchmark I want the window-level counterpart. I select the node tool with `SpeedButtonNode` and press and release at the screen point for (2050, 500), which lies outside the mesh. Then I render and print the time and the number of drawings. `drawingsBeforeRefusal` is recorded before the click. The pass condition then needs two things: the drawings stay equal to it after the click, and it is one more than `drawingsBeforeMoves`, so the earlier check still holds. The timing is informational only, and the failure message names the refusal case.